Binding a text parameter longer than the statement's input message can hold is not caught before the value is copied into the message. Such a value should be refused with a clear error, never silently cut, and the statement should remain usable afterwards.

In Statement::bindInput a string parameter is encoded into d_->scratch with Win1250::dopiszZakodowane. Its size is cast to short, stored as the length prefix, and then memcpy copies that many bytes to p + 2. Nothing compares the encoded size with m.length, the room the message gives that parameter. A value larger than the slot is therefore copied past it. For sizes beyond the short range the cast probably wraps as well, so the length passed to memcpy is wrong too. The server's own error would arrive only after the buffer was already written. So the check belongs right after encoding and before the store: if scratch.size() exceeds m.length, I throw a DbError saying the text is too long ("za długa"). I refuse rather than trim, because silently cutting user data is worse than failing.

The test binds 40000 characters to a cast to varchar(32000) and expects a DbError whose message contains "za długa". It then rebinds 300 characters on the same Statement and checks that char_length returns 300. That second step pins down that the refusal leaves the statement usable.